Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the tool mid-run. It does not say what was written, and it can leave a half-made output file behind. The tool should stop cleanly instead. It should report what it had done, drop any file it had begun, and end by the signal so the shell sees 130, 143 or 129.

Today RunTool runs `work` and turns exceptions into exit codes: UsageError gives ExitUsage, and any other std::exception gives ExitFailure. Nothing catches the signals, so the default action kills the process. CheckStandardOutput treats any failed flush as a Failure, including a write that a signal cut short.

I want RunTool to install handlers before `work` and catch Interrupted separately, so the tool prints what the run did and then ends by the signal rather than by returning a code. A Failure is sometimes only a side effect of the user stopping the tool, for example a cut-short write or an unanswered question. So the generic catch also checks for a pending signal and ends as interrupted if it finds one. If a signal arrives after the work finished, the tool says so and still ends by the signal. CheckStandardOutput should save the system reason first and then check for interruption, so an EINTR turns into Interrupted. Both comments need to say this. Tests should pin down the exit statuses, the messages, and that a signal arriving late is still reported.